Long binary values in the ASA SQL layer are read and appended in pieces through a scratch buffer. That buffer is zero-filled on every call, even though the library fills it before any byte is used. Large blob transfers should not pay for this clearing.

ReadLongValue and AppendToBlobVariable each allocate a piece buffer of kPieceBuffer bytes with std::make_unique<uint8_t[]>, which value-initialises and so zeroes the whole array. The buffer is then handed to the library through a sqlvar of type DT_BINARY with sqllen set to kPieceBuffer. The zeroing is wasted work if only the bytes the library writes into a piece are ever read back. Switching to std::make_unique_for_overwrite keeps the same ownership and size but leaves the bytes default-initialised. The same fix is going into TStream::CopyFrom. I'm not moving to a reused member buffer because that would add state and tie buffer lifetime to the object.

The edge case is any path that reads past the length the library reports. I still need to check how many bytes each loop copies out of Piece, and confirm it relies on the returned length rather than kPieceBuffer. I'll add a short comment to explain why skipping the zeroing is acceptable. Tests should round-trip blobs that are empty, exactly kPieceBuffer bytes, and one byte over, and check the bytes come back intact, including NULL handling through IsNull.